The trailing comments in the Utf8Check test table for SetupPrompt sit in a column too far to the right, out of line with what the project's formatter produces. Other test files also drift from that style. The test sources should match the formatter's output so a format check stays quiet and later diffs stay clean.

In the SetupPrompt Utf8Check table, the rows with comments ("cut short", "overlong", the overlong three-byte form, the surrogate, past U+10FFFF and U+10FFFF) put their comments further right than the formatter would. They probably drifted when rows were added or edited by hand. Nothing about behaviour is wrong. The byte strings and their expected true or false results must stay exactly as they are, so this is purely a whitespace change. Only the padding before each comment moves. The formatter aligns those comments a couple of columns after the longest entry, which is the F4 90 80 80 row.

I'll run the formatter over the other test files instead of hand-editing them. In the Utf8Walk and TextRules tests it splits adjacent string literals such as "a\xff" "b" onto separate lines. That changes layout only, since adjacent literals join at compile time. It also rewraps the long concatenations in the StoredBodyText tests. There is no new test to write: the existing cases must still pass unchanged.